The routine that decides whether a Tucson file holds measurements or indices checks line 8 against its own hard-coded column numbers and a literal "9990". The reader and writer share Tucson line geometry, but this check does not use it. The two can drift apart unnoticed, and format detection would then disagree with how lines are read and written. Detection should rest on the same geometry.

DATFMT looks only at line 8. It calls the line a measurement line when columns 13, 19, … 73 are all blank. That is eleven columns, stepping by six: the first column of each of the ten measurement fields plus the column after the last field. Otherwise it calls the line an index line when any of the ten four-column slots starting at 11, 18, … 74 holds exactly "9990". These numbers duplicate the geometry that the reader and writer share, and the old separate constants (TUCSON_FIELDS, MEAS_FIRST_COL, INDEX_FIRST_COL, INDEX_FILLER) are being gathered into one shared layout description that the writer already uses.

I will express both tests through that description. The blank test runs over FIELDS + 1 test columns, and the filler test compares each index value field with the text of INDEX_FILLER. That way detection cannot drift from how lines are read and written. The columns must come out exactly as before; otherwise files that used to be classified would change type. The filler comparison should still match only a value field holding exactly the filler's digits. It is worth a look at how the field-extraction helper behaves on a line shorter than 80 columns. Tests should pin down three cases: a blank-field line 8 gives 'M', an index line carrying 9990 in any of the ten pairs gives 'I', and a line that is neither falls through unchanged.